The selected music input source is named differently depending on the command. The source listing uses the model's own music source dialog names, so on this model source 3 is "Android". The parameter view, JSON output and diff output still use a fixed list of fourteen names and call the same source "HDMI4". Every verb should name the selected source the way the model's dialog does, so that output agrees across commands and matches what the user sees on the device.

This file keeps its own fourteen-entry kMusicSources table (HDMI1–5, SPDIF1–3, COAX1–3, AUX1–3), and it is used in two places. RuleLabel uses it for Label::MusicSource, which labels per-source parameters with the dialog's full names. Selection uses it for F::MusicSource values with index below 14. The second use is the bug. Any model whose music source dialog assigns a different name to an index, such as Android at index 3, gets "HDMI4" from get, --json get and diff, while the source verb shows Android.

I'll drop the local table and rely on the shared state/MusicSources.h. I still need to check what it exports. I expect a MusicSourceName(index) that follows the model's dialog, a FullMusicSourceName(index) for the full-dialog labels, and a kMusicSourceCount bound. The two lookups answer different questions. Parameter labels keep naming the sources as the full music input dialog does. The selected value takes the model's name. Using one lookup for both would either break the labels or leave the bug in place. Replacing the literal 14 with kMusicSourceCount keeps the bound in the same place as the names. Indices at or above it still fall through to the generic handling below.

I also need to confirm that the source verb already reads from the same header, so the strings match exactly. The test should set the source to android and check three things. The source listing shows " 3 Android  100%  selected". JSON get for block 4, parameter 23 carries "text":"Android". Diff against a snapshot taken before reports exactly "Music input source: HDMI1 → Android" with exit status 1.